Today sql_parse accepts a statement for a session that cannot run, before logon or with a transaction id that is not in use. The failure then only shows up at the statement's first execution, with a terse "Invalid transaction id" message. Parsing should refuse such a statement up front, with the right error (508 or 518) and a message that explains the cause.

The header declares zdb_start, which returns -1 with 508 when not logged on, and zdb_get_trans, which returns 1 for an id not in use. Today the 518 refusal is written out separately at each site: zdb_get_trans_by_id, find_trans and the stop-session path each log "Invalid transaction id %d specified." and set the error by hand. I will pull that into one zdb_invalid_trans(id) that sets 518 and a logged message naming the id and telling the user to use an id that zdb_start_session returned. Next to it goes zdb_check_trans_id, which combines the logon and in-use checks and returns 0 when the call may go ahead.

sql_parse will call this through a replaceable session check, so that tests of the statement layer alone can swap it out. It turns the refusal into an SQLException that carries the client's message. An unsigned long session above INT_MAX maps to 0. Tests should pin down 508 before logon, 518 for an unused id, and 0 for an id that is in use but has no record yet (return value 2).